The platform services registry builds its default system services by hard-coding the Linux implementations. That ties the shared registry to one platform and blocks other backends. The registry should get its defaults from a platform-neutral entry point, so each platform can supply its own.

Right now this file includes the four Linux headers. It defines a local createSystemServices() that fills a Services struct with LinuxDataProtection::createForCurrentUser(), a LinuxDesktopLauncher, LinuxRegistryReader::createDefault() and a LinuxSystemSettings. currentLocked() presumably calls it on first use, under servicesLock. The registry logic itself (the mutex, the optional `current`, lazy creation) has nothing platform-specific in it. Only that factory is Linux-bound. I could wrap it in #ifdefs here, but that mixes platforms into shared code. Instead I'll move the factory behind a new platform/SystemServices.h header and keep each platform's definition in its own source file.

Next I need to add that header and a Linux source file that builds the same four services. I also have to update the build so only the matching platform's file gets compiled. I should check that the call in currentLocked() still resolves to the declared function name. A test should confirm that on Linux the default Services still holds all four members, none of them null, exactly as before.